The error messages for bad device choices echo the user's text straight back inside hand-made quotes. Two cases get this wrong: a value that holds a quote mark, a backslash or control characters, and a very long value. Such text can garble the message or the terminal it is written to. This affects the TVX_DEVICE-style choice, the sim: items, faults and kinds, and joystick:N. These messages should quote the offending text the same way the other parsers in the project now do, escaped so it always shows as one readable piece.

Today ParseDeviceChoice and ApplySimulatedItem build their errors by hand. They put a literal quote mark, then the raw value, then another quote mark. That happens for a non-numeric kind, an unknown fault, an unknown sim item, a bad joystick number after "joystick:", and the final "is no device choice" message. Whatever the user typed lands in the message unchanged. An embedded quote closes the quotation early, and control bytes or escape sequences go straight through to wherever the error is reported.

The project has a shared helper for this in text/Printable.h. The trace's Quote function now delegates to text::Quoted. The throttle, feedback and display-scale parsers are switching to it for exactly this pattern, with the text inside quotes at the front or end of the message. So here I include that header and replace each hand-built quotation with text::Quoted of the same piece: value, item, text.substr(9) or text. I keep the surrounding wording and the lists of allowed choices word for word, so only the quoted part can differ.

I use the default form of Quoted, not the unlimited one that Quote in the trace file asks for. The trace's comment says it must keep the whole value. An error message is better off cut short, because the extra text only pads it. The parse logic stays the same; only the error strings change.

Tests should check four things. Ordinary input still yields the same messages, such as "sim: unknown item "foo" (...)". A value with a quote mark or a control byte comes back escaped rather than raw. A long value gets shortened in the message. And joystick:abc still reports only the part after the colon. Any existing tests that compare these strings exactly need a look.